The file-backed XML repository does not follow the project's naming rules. Its private data members (the path, the file-system environment, the options, the mutex and the kept snapshot) have plain names that read like locals or parameters. The row and data-set types start with a lowercase letter, unlike the project's other types. I want these names brought into line everywhere they appear, in the repository, the encoder and the tests, with no change in behaviour.

Right now `FileRepo` keeps its state in members named `path`, `env`, `options`, `mu` and `kept`, and methods such as `AddMany` and `Update` lock `mu` directly. In a body like `lockWriters`, which uses `env`, `path` and `options.lockWait`, nothing marks these as members. The constructor has to name its parameters `filePath` and `fsEnv` to avoid clashing with them. The row type `xmlTable` and the data-set type `xmlDataSet` are lowercase, while nearby types such as `Version`, `Snapshot`, `DroppedRow` and `InlineSchema` are capitalised. The fix is mechanical. The members get a trailing underscore and the two types get a leading capital. I rename them instead of adding aliases because aliases would leave two spellings of the same type in use.

The renames run wide. The header declares the members, the `Version` struct and `readLocked`. The implementation file uses them in the constructor, `lockWriters`, `readLocked`, `now` and `snapshotLocked`. In this file, `AddMany` and `Update` lock the mutex and iterate rows. The encoder's `encode` takes a vector of rows. The benchmark fixture and the model-based test build row vectors too. The type itself is declared elsewhere and also needs renaming; I will search for any other users. The header comment saying `kept` is "guarded by mu" should probably be checked against the new names. Nothing here changes what the code does, so no new test is needed. The proof is that everything builds and the existing repository, benchmark and model tests pass unchanged.